Both the archive and the database store map row ids to per-row data (a slot, or the last known version and removed flag) using general-purpose hash maps. We want one id-keyed lookup shared by both. It must return every stored value whether ids arrive in order or late, and must report missing ids as absent.

Today SharedArchive keeps m_slots as an unordered_map from the int64 row id to a slot. Load and Take write it with operator[] and look it up with find against end(). DatabaseStore does the same with m_known in Learn, Load and ReadNotifications, and empties it with clear() before a reload. Row ids come from the database, so they probably arrive mostly ascending during Load and then grow as new rows appear. A small container built for int64 ids, used by both classes, gives one place to tune that, instead of two copies of hash-map code. I will give it a narrow interface: Put to insert or overwrite, Find returning a pointer or nullptr, and Clear.

Each call site changes. `known == end()` becomes a nullptr check, and `known->second` becomes a dereference. Both headers swap the member type and include the new header, and the unordered_map includes probably need a look. Put on an existing id must overwrite, because Learn updates rows already present. The test should insert ids out of order, overwrite two of them, and check that each value reads back. It should also check that gaps, zero and an id past the largest all give nullptr.